Two things about the newest-accepted-signing-time checks need fixing. First, each trusted key's floor stands alone, so a catalog signed by one trusted key is never held to what the user already accepted from another; the floor should bind across all of the trusted keys. Second, a load waits without limit for another instance's lock on the state file, and closing the app can hang on that wait. Waiting should be bounded, and abandoned loads (loader gone, app closing) should stop waiting at once and do nothing.

Today `newestAccepted` reads the state file's floors and takes `onDisk.of(key)`. It then raises that single value with this run's entry for the same key and with the kept catalog's floor, but only when `keptFloor_->first == key`. Anything accepted under another trusted key plays no part. The rollback check should hold a catalog of any trusted key to the newest time accepted from any of them. So I want to stop reducing to one key early. I'll keep the whole `Floors` from `accepted_.read()`, raise it with every entry of `newestThisRun_` and with the kept floor whatever its key, and let `Floors::binding(key, keys_, secondsNow())` decide what binds this key. Handing it the trusted key list and the clock keeps the rule in one place, next to the parser, instead of repeating it here. That parser now also reads an every-key line and drops one too far ahead of the clock. Because `floors` is now modified, it can no longer be const.

The second problem is `lock()`. It calls `accepted_.lock()` with no limit, so another process that holds the file can stall a load indefinitely, and quitting stalls behind it. The lock call now takes an error out-parameter and a stop token, and I will pass `stop_.get_token()`. If the lock isn't obtained, I keep the reason in `fileError_`. `stopWaiting()` requests a stop. `lock()` skips the file wait when a stop was already requested. It also checks again after the wait and unlocks the step, so the step tests false and the load checks nothing. The second check covers a stop that arrives while the thread is blocked on the file.

`accept()` currently falls back to `accepted_.record(key, ts)` when the step has no file lock. That fallback probably tries the lock again, which could mean a second wait of up to the limit in the same step. Instead, when `file_` is empty, the error to report becomes `step.fileError_`. A lock that couldn't be had then counts like a file that couldn't be written. It costs one error line per run through `stateFailureReported_`, and the protection still comes from this run's floors and the kept catalog. The comments need updating to say this.

Tests should pin down several things. A floor recorded under one trusted key should bind a catalog signed by another. A kept catalog under a different key should raise the floor too. A lock held by another process should give up after the wait limit and report the failure once. `stopWaiting()` during a wait should return an empty step promptly, and after it every step should be empty. Quitting with loads pending must not block on a foreign lock.